On faces with many holes, the hole-bridging search holds far more memory than its data needs. Every point's coordinates are kept twice, once by id and once in leaf order. The point index keeps its own id-to-place table beside the tree's. Both per-point segment trees are padded up to a power of two. The per-slot entry lookup stores pairs. Together these push up peak memory on the largest inputs, which are where it matters. I want that footprint cut down. Bridging results must stay exactly the same, including which point and slot are chosen.

Today `hole_tree_build` takes its points by value and keeps them as `tree.points`, indexed by id, and it also fills `sorted` with the same coordinates in leaf order. `PointIndex` builds a separate `place` vector mapping id to leaf-order place. On top of that, `segment` and `capSegment` are each sized `2 * segmentLeaves`, where `segmentLeaves` is doubled until it reaches `count`. The trees are queried by recursive top-down walks in `segment_first` and `segment_min`. Just above a power of two, that padding nearly doubles both trees. The slot side keeps `byEntry` as (entry, slot) pairs.

My plan removes each duplicate. `place` moves into `HolePointTree`, with `kNotInTree` for points that have a non-finite coordinate. `points` goes away, and a point's coordinates are read as `sorted[place[id]]` through a small `hole_tree_point`. `hole_tree_build` then takes a const reference, so the callers in the point and slot index builders can call `release_storage` on their staging vector once the tree is built. One thing still needs a look: before, `points[id]` answered for any id, but now an id outside the tree would index `sorted` with `kNotInTree`. Every caller of `point_position` and `hole_tree_point` has to be checked to make sure it only asks about points that are in the tree.

For the segment trees I am switching to the bottom-up layout of exactly `2 * count` values. Leaf `n + k` holds number k, and node j holds the minimum of 2j and 2j+1. I could keep the recursion and only trim the padding, but recursion by halving widths assumes a power of two. The iterative form works for any n and also drops the `segmentLeaves` field. `segment_min` becomes the usual two-ended walk up from `n` and `to + n`.

`segment_first` is subtler because it must find the leftmost qualifying number. Nodes met on the left end arrive in increasing order, so I can test each one as it comes. Nodes on the right end arrive from the outside inward, so I collect them in a fixed array of 64 and test them in reverse. A depth of 64 is plenty for a `size_t` range. Once a covering node passes, I descend to the leftmost child that passes. I stop when the index reaches n, not after a fixed number of levels, because with n not a power of two the leaves sit at different depths. The comparison stays `<= limit`, so a NaN still fails just as `!(tree[at] <= limit)` did. With n = 0 or an empty range, both loops do nothing and the functions return -1 or infinity. The bulk rebuild in `points_measure_all` already runs from the top down to 1, and it works unchanged with `size() / 2` in place of `segmentLeaves`. Every `segment_set` call loses its leaves argument.

On the slot side, `byEntry` becomes plain slot ids, stable-sorted by `entry`, and `slots_of_entry` looks them up with `partition_point`. The ids start out ascending, so the stable sort gives the same order the pair sort gave, with ties broken by slot. `join` then calls `slot_update` in the same order as before.

Tests should compare `segment_first` and `segment_min` against a brute-force scan over sizes 0, 1, 3, 5 and one just above a power of two. They should use random ranges, limits and updates, and include points with non-finite coordinates. Beyond that, a whole-face bridging run on many holes should produce identical pairs and distances before and after this work.